The test fake file system makes "this file was written while it was being compared" awkward to set up. A test has to hook into content reads and call a write at the right moment, and the fake tracks write counts per inode to notice it. That does not fit the table-driven verdict tests, where each case is a setup lambda. I want a plain, declarative way to mark a file as written behind its reader, so that comparison verdicts for files that change mid-read can be covered as ordinary table cases.

Today `FakeFileSystem::write` replaces the contents and size of every node sharing an inode and bumps `writes_[inode]`. `FakeContentReader` remembers the count when it opens and reports `unchangedSinceOpened` only while the count is unchanged. To make that happen mid-read, a test sets `afterContentRead` and calls `write` from inside it. That is why the reader needs its path, its inode, friend access and the hook call in `read`. It is a lot of machinery to express one bit: this reader's handle times moved.

I'll replace all of it with a `writtenWhileRead` flag on `FakeNode`. The reader copies the flag at open, and `unchangedSinceOpened` returns its negation. The reader already hands out the contents as they were at open, so changing the stored contents added nothing for it. With that gone, the path, the inode, `writes_`, the hook and the friend declaration can all go too. One difference to keep in mind: `write` reached every hard-linked name, but the flag sits on a single node. That is probably a separate entry per name, so a test has to flag the name it means. The flag is read at open, so it must be set before the comparison starts.

The tests need to pin down two things. First, a flagged file in a group is reported as "changed since it was listed: not compared", while the others are still judged among themselves. Second, this holds when the contents run past a chunk. Any remaining callers of `write` or `afterContentRead` have to be rewritten, though the last-copy test calls neither, and the others still need a look.